Scripts and plugins can't create a plane widget through the host's class registry today. The scene services never register that interface, so any request for `IZelPlaneWidget` fails. It should be creatable like the other scene classes, tied to the current document and graphics.

SceneFamily::hostClasses returns a list of host classes built with hostClassOf, for example HostVertexArray and HostThemeMaterialSource. That helper only fits classes that can be constructed with no arguments. HostPlaneWidget needs the document and the graphics object at construction. Right now the constructor takes an IZelDoc& and does not keep it, so nothing is available to hand over later. I'll store a reference as a `document_` member, declared in the header before `callbacks_` so it is initialized first.

For the plane widget I'll write the HostClass entry by hand. It gets the class id, the `IZelPlaneWidget` interface name, and a factory lambda that captures a pointer to the document that `document_` refers to and the raw pointer from `genGfx_.get()`. The factory returns a new HostPlaneWidget cast to IZelUnknown*. Capturing raw pointers assumes the widgets never outlive the document or the genGfx_ object. That lifetime ordering probably deserves a look, as does whether hostClasses() runs only after genGfx_ is built.

A test should create the class by its id, query `IZelPlaneWidget` on the result, and check that the widget sees the same document the family was constructed with.